The weighting and diversifying strategies each define their own nested Bounds class. The two are almost identical: each keeps a per-block range of one per-sample key and maps it to a range of contributions. Fold this duplication into a single shared mechanism, so that adding another key-monotone kind does not mean copying the class again. Bound results must stay exactly the same.

WeightingStrategy::Bounds stores a std::vector<step::Range> of weights per block. Its refresh calls step::key_range over the free samples, and its range maps a block's weight range to contributions. That mapping is out of line: a plain contribution_range for non-relative steps, and a relative_log with one-ulp widening otherwise. DiversifyingStrategy::Bounds does the same thing with minimum distances and kMoves = true. Only three things vary: how a block's key range is computed, how it becomes contributions, and kMoves. I will move the storage and the refresh/range plumbing into a template in the bounded-strategy header, parameterised on the kind and on kMoves. Each strategy then exposes block_keys and key_contributions. I prefer this to a virtual base because the Bounds type is probably used on a hot path, and a template keeps every call static.

In this file, Bounds becomes an alias with kMoves false. block_keys wraps step::key_range on weights_. key_contributions carries the old range body, but it now reads accumulated_ and strength_ directly instead of going through s_. The NaN-strength and -inf key edge cases keep their current behaviour. Both new members must be public because the template calls them. The header needs <vector>. Tests should confirm that bounds_hold still passes for both strategies and that the results are bit-identical, including for NaN weights and negative strength.